The seek benchmark that compares our engine against SQLite on exact key lookups skews its timings. Inside the timed loop, each iteration looks up its key in the full key list through a random index. That lookup is a memory access the harness makes for itself, not part of the work being measured, and it probably costs a cache miss per seek on both sides. The timed region should contain only the seeks and their checks, so the reported per-seek times reflect the engines and not the harness. The correctness checks on record number and rowid must stay as they are.

Right now both `ours` and `sqlite` keep a reference to the full key list (`keys(numeric)`, which is either `data_.numbers` or `data_.names`). Inside the `secondsOf` lambda they walk `data_.seeks` and index into that list with each entry. The seek order is presumably scattered over the whole table, so each `keys[size_t(index)]` lands at an unpredictable place in a large vector of strings. Reading the string header and then its characters is probably a cache miss per seek. It counts against both engines, which shrinks the visible difference between them and inflates both absolute numbers.

The fix is to build, before the clock starts, a compact vector of the keys in the order they will be sought. The timed loop then reads through it sequentially. I'll put this in a small helper, `soughtKeys(numeric)`, that reserves `data_.seeks.size()` and copies each selected key. Both benchmark methods call it, so the two sides stay symmetric. I'm choosing a copy of the strings over a vector of pointers or indices: a pointer would still send each seek into the original key storage, which leaves the miss in place. Copying costs memory and time, but all of it happens outside `secondsOf`. I'll call the helper before `xb_Use` and before the SQLite statement is prepared, so neither setup is affected.

The loops now run over `size_t i` and still need the original record index for the correctness checks. `data_.seeks[i]` is a sequential read in step with `sought`, so it is cheap. The record-number check against `xb_RecNo()` and the rowid check against `sqlite3_column_int` both keep comparing to `data_.seeks[i] + 1`, which matches the current `index + 1`. The failure messages keep their wording and still use the key. In the SQLite path, `SQLITE_STATIC` binding is still valid because `sought` outlives the timed loop. The numeric path still calls `std::stod` inside the loop. That cost is arguably harness work too, but I'm not changing it here.

There is no new behaviour to pin down beyond equivalence. Each side must still visit the same keys in the same order and verify the same records, and an empty seek list should still produce an empty loop. A sanity run should confirm that no "missed" or "another record" failures appear and that the reported times fall, or at least do not rise.